When a client disconnects while other clients are already waiting in line for the message turn, the server can hang: neither the departed client's queued commands nor the other clients' messages ever run. This happens whether the client was waiting for its first turn or taking the turn back after a wait. Separately, a departed client's long file job blocks every other client for as long as it runs, although it lends the turn while running. I want a departing client to never stop anyone, and its file jobs to hold no one. Its remaining commands must still run in order.

Today ScpiTurn hands out the message turn by ticket: take draws m_next and waits until its ticket equals m_serving and freeForLocked holds. freeForLocked means no nesting depth and either no departing clients or the caller is one. A departed client in m_departing skips the ticket queue and runs as soon as depth is zero. tryTake refuses whenever anyone holds an unserved ticket.

That combination deadlocks. Suppose b holds the current ticket and a holds a later one, then a leaves. b cannot proceed because m_departing is non-empty and b is not in it. a's list cannot proceed because its ticket is not being served. The same happens when a has lent the turn for a wait, comes back through take with a fresh ticket, and then leaves. Nobody drains, and departing() never clears. The second problem has a related cause. A file job (lendsWhileRunning) lends the turn while it runs, but the departed client stays in m_departing throughout. Every other client is therefore shut out for the whole job, as if the client were still holding the turn.

Patching the ticket scheme by letting departed clients bypass ordering would not settle who goes first, and it would still leave file jobs blocking. I would rather replace tickets and the departing set with one ordered line of places. Each place is a client, and it is marked departed or not. A waiter may take the turn when depth is zero and every place ahead of its own is passable. A place is passable only if it is departed and that client has a file job running, which I track in a per-client count, m_runningJobs. A waiter's own place stays its own once taken, even if its client leaves meanwhile. depart appends a departed place at the end, at most once per client. A departed client's later lists wait at that departed place, and drained erases it. This way, whoever was already waiting keeps their position, and the departed client's lists run at the point where it left. tryTake checks freedom at the client's departed place, or at the line's end if it has none.

To know when a lend is for a job, the lend and takeBack calls on the list ticket need the client and a flag. In runCommands I set ticket.runningJob from lendsWhileRunning around handleMessage and clear it afterwards. Only the list's own thread touches that flag. The takeBack path decrements the job count before waiting for the turn again. The nested depth path stays as it is. The header comments on ClientGone and the class must now say that a departed client's lists go first except while one of its file jobs runs. I also want a turnWaiting() seam so tests can see how many are queued. ScpiReaderTurn has the same ordering weakness, so it gets an ordered line too. When the waiter at the front stops, it should notify the others so the next in line is woken.

In the tests, kWaitingCommand becomes the file job and can hold at a gate. toWorker therefore needs another command that lends nothing and returns at once, which I call kMayWait. I need one test that runs both leave scenarios with exactly two waiters in line and checks that the departed client drains. It should compare the recorded tags sorted, because both waiters ask on their own workers. A second test has a gone client's file job held at a gate. It checks that another client's record and wait complete meanwhile, and that the gone client's queued record runs after the job is released.